When a chart opens, its traces can only be drawn once the whole trace image has been read. For a tall trace, that leaves the rows already in view empty for longer than they need to be. I want reading a trace's ink to accept a limit: only the top part of the picture, at the reduced size, with everything below left blank. The rows it does return must match what a whole read gives, and it must never show ink below that the whole read lacks. A plain PNG should really stop reading early rather than read everything.

The ink test currently runs each data row through two paths: the folded ink read and the full decode. It checks that both draw the same reduced trace. It then tries to prove the drawing is not empty by comparing it with a freshly made RGB32 image. That image is never filled, so its contents are undefined and the comparison proves little. I want a real baseline: a white-filled image of the same size, so that "not blank" means ink was actually drawn.

The new need is a top-only read. The decode path is gaining a topRows argument that reaches decodeInk and TraceInk::readInk, with readTraceTopScaled as the entry point for traces. The first picture will use it to draw the traces' rows in view before the whole picture arrives. I test it in the same function as the whole read, because the whole ink image is already there as the reference. I take a third of the full height as topRows and read at 1/factor. The result must have the wanted size.

A strict whole-image equality would be wrong. The point of a top read is that rows below the cut differ, since they are left white. Row-by-row equality up to the cut is also too strict at the boundary. A reduced row whose source rows straddle topRows may only be partly inked. So I split the check at topRows / factor, using integer division. Every reduced row strictly above that split must match the whole mask exactly. Every row at or below it must follow one rule: ink only where the whole mask has ink. That allows white below the cut and a partial boundary row, but it still catches stray or shifted ink. I compare through Format_Mono conversions of both images, reading pixelIndex, so that format details of the two images do not matter.

I also need to pin down that a top read actually stops, or the feature could silently read everything and still pass. That gets its own column, stopsEarly. The test then checks the bottom-left pixel: stopsEarly must be true exactly when the top mask has no ink there but the whole mask does. For this to be observable I need a picture with ink everywhere that is probably stored in many pieces. A 300 by 900 grey image of seeded random bytes, with values below 255, does both. Its last row surely has ink, and a read that stops near a third of the height cannot have reached it.

The other rows must keep stopsEarly false. For the colour PNG and the TIFF, the ink comes from a full decode, so the top presumably matches the whole. For the small drawings, either there is no ink at that corner or the data is compact enough that a folded read covers it anyway. If any of those assumptions is wrong, the equality will report it rather than hide it, which is what I want. Every existing row gains a trailing false, and the noise row sits before the TIFF row with true for folded.

Elsewhere, decodeInk's signature and readInk's caller change to carry topRows. I still need to check that readInk treats zero as "no limit", since decode defaults topRows to 0. I also need to check how the top read behaves for the non-foldable fallbacks, which the test's colour and TIFF rows exercise.